The flat button and the flat check box each carry their own copy of the same machinery: a colour-slot table with the "advanced colour" percentages derived from the parent colour, a private 100 ms hover timer with user counting, and hover/held bookkeeping. A fresh offscreen bitmap is also built on every paint. Any fix has to be made twice, and the copies already differ in small ways. These controls should share one implementation of colour handling and hover tracking. The public colour and advanced-colour properties, the hover look and the click behaviour must work exactly as they do now.

Today TFlatButton keeps a five-entry colors_ array, advFocused_, advDown_ and advBorder_, and useAdvColors_. CalcAdvColors recomputes the focused, down and border slots from Color() with CalcAdvancedColor, lightening the first and darkening the other two, and each setter clamps its percentage to 0..100, recalculates and redraws. Hover runs through a function-local static THoverTimer whose callback calls EndHover when Screen->ControlAtCursor() is no longer the button. Every constructor calls AddUser and every destructor calls RemoveUser. The state lives in mouseInControl_ and held_. TFlatCheckBox repeats the colour logic and the timer almost line for line, with four slots instead of five. That duplication is the whole problem: the behaviour is the same, but it is written twice.

I'm pulling the colour side into a look object built in the member initializer. It gets the control, a redraw callback, the default slot colours, and the three advanced rules: focused 10 lighten, down 10 darken, border 50 darken. The header accessors ColorSlot, SetColorSlot, AdvColor* and UseAdvColors become one-line forwards, so callers see no change. ColorChanged and ParentColorChanged forward to the look instead of calling CalcAdvColors. The old ParentColorChanged also called SetParentColor(true) when advanced colours were on, and SetUseAdvColors toggled parent colour, so the look has to take both of those over. I also need to confirm that 10/10/50 matches the defaults the header declares today.

For hover, I'd rather not keep one static timer per control class. Each control gets a tracker keyed by a per-file group address, kHoverGroup. Controls in one group share a single watch in the application's hover watch, and the scroll bar's buttons use the flat button group. The fields held_ and mouseInControl_ become track_.held and track_.inside. StartHover reduces to track_.Start(Enabled()), so Start must keep everything the old code did: it does nothing if this control is already watched, ends the previous watched control's hover, does nothing without an active form, and sets inside and redraws only when the control is enabled. End must keep the early return when the control is disabled, not inside, or held. Because the tracker is a member that unregisters itself, the explicit destructors become defaulted.

Paint keeps an offscreen_ member that is reused between paints, instead of building a TBitmap each time. It must still size the bitmap to the client rect and present it the same way.

I'm also dropping the WeakOf guards around Click in MouseUp and KeyUp, and around the OnClick in the check box's SetChecked. That is only correct if a click handler can't destroy the control synchronously, for example if freeing is deferred. I have to confirm this in the gui layer before removing them. If it isn't true, the guards stay, because UpdateTracking and Redraw would otherwise touch a freed object.

The edge cases are in MouseUp and EnabledChanged. A release outside the control after the hover look was shown must clear inside, unwatch and redraw. Disabling must clear inside and held and unwatch. PaintButton still resets the state when disabled. The check box gets the same treatment with its own group.

Tests should pin down the following. ColorSlot returns clNone for out-of-range slots, and SetColorSlot ignores them. Advanced percentages clamp to 0..100. Changing the parent colour re-derives the slots only while UseAdvColors is on. Moving the cursor from one flat button to another ends the first one's hover at once. A scroll bar's button and a plain flat button share that watch. Releasing outside the control leaves no hover look behind.